When no image size is given, the default image is too small for a large ISO, around 450 MiB of payload, so writing it fails. The default image should hold large ISOs as well as small ones, without the user having to pass --image-size.

ImageSizeFor currently takes the payload, adds a fiftieth of it and a flat 64 MiB for NTFS metadata, adds the 1 MiB partition offset, and rounds up to a whole MiB. That works for small ISOs. It breaks once the volume reaches 400 MiB or more, because mkntfs then gives the volume a 64 MiB log file and keeps an eighth of it as the MFT zone. ntfs-3g is slow to hand that zone out for data. The log file alone uses up the flat allowance, and a fiftieth is nowhere near an eighth.

I'll raise the proportional share to a seventh, which covers the eighth kept as MFT zone with some slack for bitmaps and the MFT. I'll raise the fixed part to 96 MiB so it covers the full log file plus boot files and configuration. I could size the image exactly from mkntfs's thresholds, but that ties the code to mkntfs internals, and a generous margin is fine here. The image file is sparse, so the unused space costs no disk until it is written. The comment should explain this. A test should build an ISO with roughly 450 MiB of payload, write it with no --image-size, and expect exit code 0.